Long call histories currently have to be read in full before the call list appears, which is slow. The history should instead show the newest calls at once and bring the older ones in afterwards, placed below the rows already shown. This must not change the final order or grouping, and it must not disturb a selection the user has already made.

Right now the flat history model only gains rows through setItems, which replaces the whole list, or by prepending newer events. That is what newEventsGoOnTop covers. Nothing appends a batch of older events at the bottom. For paged loading, HistoryModel needs appendOlderItems, which inserts below the existing rows in one rowsInserted notification and emits countChanged once. I would rather add this than call setItems again for each page. A full reset would lose scroll position and selection, and it would make the aggregate model regroup everything each time.

The edge cases I have to handle are a null pointer inside a batch, which must be skipped, and an empty batch, which must emit no signals at all. The test olderEventsGoBelow should start from one event and append two older ones with a nullptr between them, then append an empty list. It should check that there is exactly one insertion covering rows 1 to 2, that countChanged fires once, and that the ids end up ordered 3, 2, 1. The aggregate calls model and the storage page loader need matching work. That includes merging a run of calls that crosses a page boundary into one group, and it probably needs its own tests there.